A list box that is only slightly too narrow for its widest item and slightly too short for all its items never finishes laying out. The horizontal and vertical scroll bars keep appearing and disappearing in turn, so the layout recurs without end. Such a list should settle on a stable layout: both bars shown and the list scrollable sideways, including after it is resized by a pixel.

Today `setHorizontalExtent` sets the horizontal bar to `Qt::ScrollBarAsNeeded` whenever the extent is positive. That leaves Qt to decide from the viewport width. Near the edge this fails. When the horizontal bar appears it takes height, which brings the vertical bar. The vertical bar takes width and shrinks the viewport, which changes the horizontal decision. Each bar's arrival changes the room that decides the other, so `updateGeometries` keeps firing. I want the horizontal decision to depend only on something the bars cannot change: the list's own `contentsRect()` width minus a reserved `verticalScrollBar()->sizeHint().width()`. In `updateGeometries` I set the policy to AlwaysOn or AlwaysOff from that width. I only touch the policy when it differs, because setting it probably triggers another geometry update. I also add an `inGeometryUpdate_` guard so a nested call just defers to the base class. With this, `setHorizontalExtent` only needs to turn the bar off for a non-positive extent, and the header needs the new flag. The range and page step are still computed from the viewport after the base update.

The test should build a small multi-select list of 105 by 134. Each item's text width plus 8 is added through `WidenHorizontalExtent`. The form is then shown and events processed, and the horizontal bar should be visible with a positive maximum. Widening the list by one pixel should keep both true.